A conversion run must never destroy anything the user already had, and it should say so when something unusual happens. Today an output simply replaces any file of the same name. That can be an unrelated file the user kept, or the output of an earlier input in the same run. The converter may also wait on, or end, a sox the user started themselves.

A full scratch disk can yield a silently truncated output, because sox still reports success. A damaged input gives no warning. FLAC tags are missed when their names use unexpected letter case. A format, rate and bit rate combination the encoder can never write starts a run that is bound to fail.

Wanted:
- Colliding outputs take numbered names, and the end message lists them.
- Foreign sox processes are left alone.
- A full scratch disk fails the file and names the cause.
- A damaged input is converted as far as it goes, with a warning.
- Tag names are read in any case.
- Impossible choices are refused up front, saying what the format accepts.

The main conversion test currently pre-creates a stale file at out/a plus the extension. It expects that file to be replaced, with no message at all. It also expects out/a plus the extension to end up carrying the "Mp3 Title" tag, which comes from a.mp3. queueAll evidently queues inputs whose outputs collide on the same name, so replacing silently is exactly the behaviour I want to stop.

With the new behaviour, a.wav's output takes a numbered name, "a (2)" plus the extension. The run ends with one Information message whose text contains the full new path, then a newline, four spaces and "instead of a" plus the extension. I drop the stale-file setup, since it no longer describes anything the converter should do, and I pin the message instead.

I choose numbered names over asking the user or refusing the file. A run is meant to go unattended, and a question mid-run would stall it. Refusing would lose work the user asked for. The collision cases worth their own test are these:
- An input already converted in this run becomes the target: x.mp3 goes into its own folder, then x.wav wants x.mp3.
- An unrelated file sits there: song.mp3 with the user's own bytes.
- A name with an inner dot: song.live.ogg is expected to want song.mp3.

The test reads x.mp3's bytes before the run and compares them after. It checks that song.mp3 still holds its text. It probes "x (2).mp3", "x (3).mp3" and "song (2).mp3" for durations of 6, 2 and 3 seconds within 0.3, and checks that the single message lists all three. The output folder is set to that folder by answering the browse dialog, and the cmdBrowse click after the run presumably puts the usual output folder back for the tests that follow.

The sox clean-up must only touch processes that the program itself started or left behind. A ForeignSox helper keeps a user-style sox running; the run must finish with "Done." and leave that sox running. The merger window test gets the same check, so the helper probably belongs in the shared test support and still needs a look there.

For tags, I add a sox-written FLAC whose comments are "title" and "Artist". Both must come through to the MP3.

The full-disk case needs a truly small scratch area. I mount a 2 MB tmpfs and skip the test if mounting is not allowed. I point the scratch root at a private folder inside it and clear the root in a guard, so a failing check cannot leave the scratch root inside the tmpfs or the tmpfs mounted. The test covers FLAC, which goes through sox, and FLV, which goes through its own path. It expects:
- the status "1 of 1 failed.";
- no long.ogg in the output folder;
- one message naming the input and "No space left on device".

A sox exit code of 0 is not enough here. The decode step has to notice the short write itself.

For damaged input I cut a 20-second tone to 40% of its bytes, once as FLAC (decoded first) and once as MP3 (read directly). The output should be an OGG lasting between 4 and 12 seconds. The run should still end "Done.", with one Warning listing the file with "input damaged: stopped at 0:" and " of 0:20".

The limits live beside formatName and formatExtension as choiceProblem(OutputSettings), with MP3 deferring to its own plan. On the window side, a refused choice must show one message containing the expected sentence. The toolbar must stay enabled, the conversion must not be running, and the queue must be untouched. Each row then resets rate, bit rate and channel, so later rows start clean.

Finally, so the table cannot drift from reality, I run the bundled coder at both sides of several edges. I assert that "written" equals choiceProblem returning empty, and the failure text names the format, rate, bit rate and channel count.